A failed load is handled differently from place to place. Some lists keep the loading bars forever. Others treat a reply with no `data` as an empty list. The dashboard turns an empty reply into a day of zeros. Users get no clear message and no way to try again. Every place should show the same failure state: the failure's text, preferably the server's own message, and a "Réessayer" button. Rows already shown for the same filter should stay, with the failure reported as a toast.

The paged-list frame currently lets each page choose what a failure does, through `dataRequired` and an `onFailure` setting such as `LoadFailure::KeepLoading`. So a reply without its `data` array either shows the empty panel or leaves the loading bars up. The dashboard has its own "unavailable" label. None of these offers a retry, and a missing or null `data` is mistaken for "nothing found". I want one shared widget in the page kit and one shared rule, rather than more per-page flags. The widget, `FailureState`, shows a warning icon, the text and a retry button that runs a callback, and it carries stable object names for tests. The rule, `failureReplacesRows`, is this: if rows for the same filter are already visible, they stay, a toast carries the failure, and it returns false; otherwise it returns true and the failure state takes their place. `failureText` prefers an `ApiError`'s non-empty `message()`, then falls back to `what()`, then to "Chargement impossible". An empty string passed to `setText` also falls back to that text.

The callers also need changes. The paged list drops `dataRequired` and treats absent, null or `{}` data as a failure. The dashboard's reader probably needs to reject a reply that has none of its keys. Tests should pin down which panel is visible for each body, the text shown for a 401, a 500 or a missing token, and that the retry button reloads with the current search.